Measuring every room of a floor is slow on large drawings. Each room walk, and each nearest-face search, indexes the whole face list again even when the list has not changed. The grids should be kept between queries and rebuilt only when the faces change.

Today RecognizeContour sets up a fresh FaceIndex through IndexScope for the length of one walk. A floor with many rooms therefore builds the same grid of face ends once per room, and the nearest-face search has the same problem. I want a per-graph cache holding an ends grid and a span grid. Each is built lazily on first use and kept as long as the face list is unchanged. I prefer this to keeping one long-lived m_faceIndex, because m_faceIndex also serves assemblies that mark faces removed. A separate m_walkIndex pointer lets NextContourFace use the cached grid during a walk and fall back to m_faceIndex or the plain list otherwise. The walk resets that pointer on exit.

Invalidation is the risk. Every mutating method calls FacesChanged: Clear, Build, the merges, SplitAtJunctions, and ApproximateContourCurves. CachedFaces also rebuilds if the first face or the grid cell differs, which guards against hand edits that replace the first face and against unit changes. Tests should confirm that repeated walks give the same contours as fresh walks, and that a walk after a split or merge sees the new faces.